Restore currently goes through the archive chain one archive at a time, applying each deletion list and then writing every entry. A file that changes in every backup is written again for each archive. Damage in a later archive's directory is only found after earlier archives have already been written into the target.

Restore should give the same end result but write each file only once, from the archive that holds its newest version. If any archive's directory in the chain is unreadable or cut off, nothing should be written. The error should tell the user which `--at` point gets them the state just before the damaged archive.

Today the restore code takes the archives in chain order. For each one it applies the deletion list and then writes the entries, so later archives overwrite earlier ones. Each file goes through a temporary file that is renamed into place. That works, but a frequently changed file is rewritten once per archive. A damaged archive is also only found when the loop reaches it. The cut-off test records this: a.txt is restored as "complete" from the full archive before the broken one stops the run. The target ends up half restored, and the user has no clear next step.

I want to read every directory and deletion list in the chain first and build the final plan: which path survives, and which archive holds its newest version. Only then does anything get written. An alternative is to keep the sequential loop and just check the directories up front. That fixes the partial-restore problem but still writes files repeatedly. A plan also makes the result easy to state in the header comment: it is what chain-order application would give, computed once. When a directory is unreadable, the restore stops before touching the target and names the archive. The message then suggests `--at` with the timestamp of the last good archive, here "2026-01-01 00:00".

Some outcomes shift with this. Data damage, such as a CRC or size mismatch, still shows up only while writing. In the damage test, the damaged entry a.txt is now written only from the archive that holds its newest version. No earlier version of it ever lands in the target, and the temp-file rename keeps it from being torn, so a.txt is simply absent. b.txt and c.txt are there, and the listing becomes just those two. Deletion lines are now resolved against the plan and the existing target. I am changing `FilesRemoved` to count only files that actually existed and were deleted, and in a dry run it counts paths to delete. In the hostile deletion test, the sound lines would otherwise have nothing to act on. So that test now pre-creates out/a.txt and out/b.txt as "older" and restores over them with `--force`. Hostile lines must still be refused, and the victim files must keep "keep".

The tests should pin down several things. In the cut-off case, the out directory stays empty and the exit code is 1. The error names the archive and contains the exact `--at "2026-01-01 00:00"` hint. Rerunning with `--force --at` at that point succeeds and yields a.txt with "complete". For damaged data, the expected listing and contents are as described above. I also need to update the header comment, and probably the summary fields and dry-run output.